The skinned dialogs (key map, macro manager, profile) describe each focus stop to assistive technology with a role enum that only the stop description header owns. Its mapping to Qt accessibility roles is a private switch inside the skinned-stops accessible wrapper. Any other control that wants to report a role has to define its own enum and its own Qt translation. We want one shared role vocabulary that every control can use, with a single translation to Qt. The roles each dialog reports to screen readers must stay exactly as they are now.

Right now the stop description header declares StopRole with seven values: button, page tab, check box, radio button, edit, list and tree. StopDescription defaults its role to kButton. The accessible wrapper for skinned stops holds a file-local RoleOf switch that turns these into QAccessible roles. kEdit becomes EditableText, kTree becomes Tree, and kButton and anything unmatched fall back to PushButton. The wrapper's state() also compares d.role against kPageTab to set selected, and against kEdit to set readOnly. The key map and macro manager describers assign StopRole values, and their tests build case tables typed on StopRole.

The problem is that the enum is named for and owned by "stops", so nothing else can reuse it without pulling in the stop description. I'll move the vocabulary into its own header, ui/controls/AccessibleRole.h, as AccessibleRole, keeping the same seven enumerators. The Qt mapping goes into ui/controls/QtAccessibleRole.h as QtRoleOf. Keeping the Qt translation separate from the plain enum matters: the describers and their tests stay free of Qt, and only the accessible wrapper includes the Qt side. I could just rename StopRole where it sits, but that leaves the Qt mapping private to one wrapper, which defeats the point.

The stop description header includes the new role header and drops its own enum. The default of kButton stays. The wrapper's role() calls QtRoleOf, and its selected and readOnly checks use the new name. Every describer, meaning the key map, the macro manager and probably the profile dialog, and each of their tests switches to AccessibleRole. I'll grep for any leftover StopRole use.

QtRoleOf has to keep the old mapping exactly, including the PushButton fallback for kButton. Otherwise screen readers would hear different roles. The existing tests already pin this down at the description level. The key map cases check kButton for Закрити, kPageTab with checked for the Макрос tab, kList with value Два, kCheckBox, kEdit with value C, and a checked kRadioButton. The macro table covers lists, buttons, check boxes and an edit, and the profile table only buttons and a list. A small direct test of QtRoleOf for all seven values would also guard the Qt translation.